In the Win32 UI Automation wrapper, Parent, FirstChild and NextSibling each repeat the same walker boilerplate. BoolProperty, I32Property and StringProperty each repeat the same property-fetch-and-type-check code. Fold each group into one shared path so the copies can't drift apart. Behavior must stay exactly the same.

Parent, FirstChild and NextSibling each do the same steps. They unwrap the element with Com, return empty if walker_ or the element is null, call one IUIAutomationTreeWalker method, and pass the result to Adopt. The only difference is which method they call. So I'll declare a private Walk helper in the class that takes a pointer-to-member of type HRESULT STDMETHODCALLTYPE on the walker. Each public method becomes one call. I chose a member pointer over a lambda or template because all three methods share one exact signature, and it keeps the helper a plain noexcept private function.

The three property getters all unwrap the element, call GetCurrentPropertyValueEx with TRUE, and check vt. A ReadProperty helper can do that and fill a caller-owned VARIANT. The getter keeps its VariantOwner so it still clears the value even when the type check fails. A null element or a wrong VARTYPE must still give nullopt. StringProperty must still return an empty string for a null BSTR. Existing tests on these accessors should pass unchanged.